The enclosure properties sheet has no test covering what happens when its enclosure stops responding. The sheet is meant to close and tell the user "This enclosure device is no longer responding.\n The dialog will now close." when its own enclosure reports that status. It is meant to ignore change notifications about other elements, such as a disk. Without a test for both sides, a regression could leave a stale dialog open over a dead device, or close the dialog on unrelated activity. That behaviour needs to be locked down.

The existing sheet tests already check that the enclosure sheet shows faults and closes with a "configuration has changed" message when the configuration changes. They never reach the not-responding path. That path is driven by the enclosure element's stored record, with a status byte that the sheet probably reads when it gets a kNoteElementChanged notification. I want a test that goes through the real data store notification route rather than calling a handler directly. That way the wiring between the dictionary and the sheet is covered too.

The setup I plan: open an EnclosureSheet for enclosure 10 and look up its stored RElement in the kTypeEnclosure dictionary. The negative case comes first. I notify a change on device 4 through the kTypeDevice dictionary and check that the sheet stays visible and no message is shown. This guards against the sheet closing on any change notice at all. Then I copy the stored record, set the byte at api::comp::enclosure::kStatus to 1, write it back with SetRecord, and notify the enclosure dictionary. The sheet should now be hidden, with exactly one message whose text matches exactly, including the odd space after the newline. Matching the text exactly catches accidental rewording.

For the status offset I use the record layout constant rather than a literal index, so the file needs the api/component_record.h include. I assume a status value of 1 means "not responding". I should confirm that against the enclosure record definitions before relying on it.